The Video Display choices (scale the picture to the window, keep its proportions) and the main window's position are forgotten every time Vantu closes. The user has to set them again on each start or driver change, and the window keeps coming back to the same default spot. These should be kept in the capture settings file so they come back on the next start. If they cannot be saved, the user should be told, but the options still apply for the current session.

Right now ShowDisplayDialog copies ScaleToWindow and KeepAspectRatio from the dialog into scale_ and keepAspectRatio_, calls update(), and stops there. Nothing is persisted. At start-up frmVantu::StartCapture and SelectDriver_Selected call capPreviewScale(lwnd, True), so scaling always comes back on. The driver list already owns the capture settings ("Vantu.Capture"), so I'll have CaptureDriverList expose them through a virtual Settings() that returns null by default, plus a free InstalledCaptureConfig(). That is better than the window opening its own file. With it, CaptureWindow can save after an accepted dialog and restore on request. The restore has to run after capPreviewScale, or the forced True would overwrite the saved value. That means both StartCapture and the driver-selection path need the call, placed before ResizeCaptureWindow.

Values are stored as "1"/"0" under display/scale and display/keepaspectratio. An empty value means it was never saved, and then the current setting stays. A null config means nothing happens in either direction. If SetValue fails, the error goes to the message box: the new options are already in effect and only the persistence failed. The window position gets the same treatment in frmVantu, except that a save failure goes to the log. It is saved as "x,y" on unload, but only while the window is visible. On restore it is parsed strictly, must be exactly two integers, and is placed through PlaceOnScreen so a stale position cannot land off-screen. The test should turn scaling off through the dialog, then build a fresh window, force scaling on as start-up does, restore, and check that it is off and that the file really holds the key.